When ROM images are loaded at start, every refused file opens its own message box, so a folder holding two bad images means clicking through two boxes. The start-up report also lists every model, including all the ones simply running built-in firmware, which buries the useful lines. The texts are in English while the messages around them are meant for Hungarian users. The wanted outcome: all refusals gathered into a single message that says what is wrong with each file. The report should name only the original files actually used, with the models each serves. All these texts should be in Hungarian.

Today romfiles_load takes a std::string* report and does two things for a refused file: it shows a message box itself and adds a line to the report. After that it adds one line per model from romfiles_model_source. So the report mixes refusals with lines like "Primo CP/M: built-in firmware", and the tests check it with find on a single string. The loader calling the message box directly is what makes one box per bad file. The shell has no way to combine them, because by the time romfiles_load returns, the boxes have already been shown.

The fix I want is for the loader to report nothing itself and hand back structured findings. A single string would force the shell to parse out which lines are refusals, so I'll split it: a small romfiles_report struct with a used part and a refused part. Keeping an out-parameter (still allowed to be null) is less disruptive than changing the return value, which already means "number of files taken" and which several tests rely on. The start-up wrapper, romfiles_load_at_start, then writes what differs from the built-in firmware to standard error once. It returns the refusals string so the shell can show it in one message. The GUI side of that still needs a look where romfiles_load_at_start is called.

The used part should read per file, not per model: one line such as "Eredeti ROM: <path> (Primo A32, A48, A64)\n" for an a64.rom, since that single image serves all three A models. Models on built-in firmware produce nothing there, so a run with no ROM folder gives an empty report. Each refusal gets its own newline-terminated line with the path and the reason. For a wrong size that is "a fájl 16383 bájtos, de 16384 bájtosnak kell lennie". For a directory sitting under a ROM name it is "nem közönséges fájl". romfiles_model_source stays as a per-model query, but its built-in wording changes to "beépített firmware", and for CP/M to "beépített indító ROM". The header comment's example should follow.

The edge cases stay the same in behaviour, only the reporting changes. The first folder holding a name decides: a refused b64.rom in the first folder must not fall through to a good one in the second. Its refusal line should carry the full path of the first-folder file, so the user can see which copy was meant. Missing folders and empty paths in the list stay harmless. A directory named c64.rom is a refusal, not a crash. romfiles_forget still restores built-in images. Wrong sizes still leave the built-in image running, which the memory checks confirm.

In the tests, the report variables become romfiles_report. The box-count assertions turn into a check that boxes stays empty, with a note that the caller shows refusals in one message. Where a test passed nullptr only to count boxes, it now passes a report so it can inspect refused. I'll count newlines in refused with std::count, which needs <algorithm>. Every expected "built-in firmware" string switches to the Hungarian text.

What the tests should pin down is the exact used line, including the model list in parentheses and the trailing newline. They should also pin that refused is empty when nothing is wrong, that two bad files give exactly two lines, and that each line names both the actual and the expected size. Finally, no message box may appear from the loader itself.